The transient generator headers now live under a generators subdirectory of dsp rather than directly in dsp. The generator test files still include them by the old paths, so the tests will not build against the new layout. Bring the AdditiveTransient tests, and their siblings for the click, filtered-noise and waveshape generators, in line with where the headers now are. While doing that, drop the redundant "Tests" suffix from the test suite names, so each suite is simply named after the class it covers. Test output then reads cleanly and the naming matches across all generators.

Right now the AdditiveTransient test file includes "dsp/AdditiveTransient.h". Every test is registered under the suite name AdditiveTransientTests: DefaultsAndDuration, SettersClamp, TriggerSpreadsStartPhasesAndResetZeroesThem, SinglePartialIsNormalisedOnlyAtTheFirstSample, FirstSampleWeightsFollowBrightness, InharmonicityStretchesPartialFrequencies, SoundLastsItsDurationAndStaysWithinUnitRange and SilentUntilTriggeredAndRetriggerRestarts. The generator headers are moving into dsp/generators, so the old include path breaks the build. That is the real reason to touch this file.

The fix for the include is just to point it at "dsp/generators/AdditiveTransient.h". I keep the "dsp/..." prefix instead of switching to a bare header name. A bare name would need another include directory added to the build, and the rest of the tests seem to use project-rooted paths. The shared helper include "support/GeneratorTestSupport.h" is not part of the move, so it stays as it is.

Since I'm editing these files anyway, I'm also renaming the suite from AdditiveTransientTests to AdditiveTransient. The "Tests" suffix adds nothing inside a TEST macro, and the shorter name reads better in filtered runs, for example --gtest_filter=AdditiveTransient.*. The one thing to check is whether a gtest suite name can match a class name in scope. It can, because TEST builds its class name from both the suite and test names, so the suite name does not clash with the AdditiveTransient type. The bodies already use AdditiveTransient as a type, and `using A = AdditiveTransient;` keeps working. I won't touch any test bodies, helpers such as startPhase, or expected values. This is a rename and path change only, and the assertions should behave exactly as before.

The same two edits apply to the other generator tests. ClickTransient, FilteredNoiseTransient and WaveshapeTransient each get the new include path and lose the "Tests" suffix, so all four suites stay consistent. Anything else that includes the old paths, such as plugin sources, other tests or CMake source lists, still needs a look, because the header move itself happens outside these files. Any CI filters or scripts that match on names like "AdditiveTransientTests" would also need updating. I should grep for them.

No new tests are needed. The check is that the suite compiles against the relocated headers and that the same set of tests runs and passes under the new suite names. A test count that matches the previous run shows nothing was dropped when the suites were renamed.